Picture readers refuse images on a fixed per-side limit and a separate byte budget. This turns away reasonable files: a long thin strip such as 65535 x 1 is rejected, while the byte rule depends on bit depth. What a picture may cost should be one limit: a pixel count, large enough that a 100-megapixel camera photo opens. Every reader should apply the same check right after parsing the header. Decoders also need a way to take ownership of an image's pixel buffer.

Right now Image::create rejects any side above g_limits.maxSide and then checks the stride times height against maxPixelBytes. The TIFF reader repeats the same side test itself, and it checks its decode band against maxPixelBytes. So the rule is spread across two fields and copied into each reader. A wide strip is refused even though its area is tiny. I'll replace both fields with a single maxPixels, defaulting to 2^27. checkPictureSize returns kDamaged for a zero side and kTooLarge when width * height passes the limit.

I still cap each side at 2^28. Without that cap, width * height on uint64 could wrap for absurd header values. The cap also keeps x * 4 inside int for later code. Readers that need scratch buffers get checkWorkBytes. It allows count * each up to maxPixels * 4, the size of the largest picture at 32 bits. It divides instead of multiplying so the product can't overflow, and it skips the check when each is zero. Inside create the byte check shrinks to total > SIZE_MAX, since the pixel check already bounds memory. The libtiff single-allocation cap should switch to maxPixels * 4 as well.

Image::release hands over the malloc'd buffer and then clears the image. The header should say the caller frees it with std::free. Tests should check a few cases: a zero side gives kDamaged, a header just over the limit gives kTooLarge before allocating, and a thin strip under the limit opens. Fuzz targets that lowered maxSide or maxPixelBytes probably need updating too.